Building the permission catalog and the command grants copies text and lists again and again. Every permission record owns copies of its identifier, its description and its command lists. Every map is keyed by an owned string. Every grant carries its own copy of the compiled window patterns. Yet the catalog is built once and only read after that, and most of this text already sits in constant tables. The catalog and grants should be able to refer to that fixed data instead of duplicating it, so setup does fewer allocations and holds less memory. Comparing records must keep working as before.

Today PermissionRecord holds a std::string identifier, an optional std::string description, and std::vector<std::string> for allowed_commands, denied_commands and platforms. PermissionGroup owns strings as well. The maps in PluginPermissions and PermissionCatalog are std::map<std::string, ...>, so every key is allocated again. CommandGrant holds std::vector<LabelPattern> for its window and webview patterns. The grant builder keeps one static compiled list per window set, but command_grant copies that list into every grant, so the sharing stops at the static. On the catalog side, dashed_identifier makes a fresh string for each allow and deny record, and the command name is pushed into an owned vector.

The cause is that these types were designed as owning values, but nothing changes them after construction. So I'm turning the texts into std::string_view and the command lists into a span of string_view. The spans can point at the constant tables the config already has. Identifiers that are generated, like "allow-" or "deny-" followed by the command with "_" written as "-", go into one text block that the catalog's storage holds. It is sized up front by a byte count over every entry, command and rule. The maps move to TextMap, which is keyed by views, and that also brings lookups without building a key.

For the patterns, I want the grants to share the list, not just the compiled globs. A small LabelPatterns class wrapping a shared_ptr to a const vector does that. Its vector constructor is implicit, so existing grant literals still compile. It offers begin, end, size and empty, so any_matches and range-for loops keep working unchanged. A default-constructed LabelPatterns holds a null pointer. begin then returns nullptr and size returns 0, so iterating an empty list still works.

Equality is the catch. std::span has no operator==, so PermissionRecord can no longer default its comparison. I'll declare it and define it next to access, comparing element by element with std::ranges::equal. It needs an overload for the optional platforms: two optionals are equal when both are empty, or both hold equal sequences. The other structs can keep their defaulted equality, because string_view and vectors of it compare by value.

The lifetime of the views is the real risk. Every view must point into static tables or into the block the catalog keeps alive, never into a temporary. Callers that filled these fields from std::string will need a look. A test should check the generated identifiers, for example that an underscore command becomes the dashed "allow-" and "deny-" forms. It should check that two records with equal but separately stored command lists compare equal, and that platforms set to empty does not equal platforms left unset. It should also check that every grant built from one window list shares the same pattern storage.